A first-load hold is meant to delay only the first page of new windows until the desktop facts they need have arrived. Today it delays every request to the app origin while any hold is active. That includes asset and module requests from pages that are already showing, which can stall until the hold is released or times out. Held requests also outlive their windows. The hold should apply only to the initial page load of windows created while it is active. Existing pages must keep loading normally, and windows closed in the meantime should simply be skipped.

Right now `serve_asset`, the handler for the app-origin scheme, first asks `app->hold_request(request)`. Whenever `holds_` is non-empty, that call takes a reference on the `WebKitURISchemeRequest`, pushes it onto `held_requests_` and returns true, which leaves the request unanswered. Later, `load_held_pages` walks that vector, calls `serve_asset` on each request and unrefs it. The destructor also unrefs anything still queued. `create_window` calls `webkit_web_view_load_uri` straight away, and the gating happens entirely at the scheme layer.

The trouble is that the scheme handler cannot tell a window's first document apart from any other app-origin request. If `hold_first_load` is called while a page is already up, every image, stylesheet, script or fetch that page makes to the origin is parked until the hold ends. The public doc comment says the hold is for facts "the first document should already see", so gating arbitrary traffic goes well beyond that. Holding raw request objects is also awkward. Once its view is gone, a parked request is still answered later, and I need manual ref counting to keep the vector valid.

I'll move the gate to where the first load actually starts. In `create_window`, if `holds_` is non-empty, I record the window and its start URL in a new `held_loads_` vector of weak window pointer and URL pairs, and skip calling `webkit_web_view_load_uri`. The window is still presented, so the user sees it appear. `load_held_pages` keeps cancelling `hold_timer_`, then swaps out the list and, for each entry, locks the weak pointer and loads the URL only if the window still exists and `is_closed()` is false. The weak pointer means a deferred load never keeps a window alive, and closed windows are dropped quietly. I considered keeping the scheme-level hold and trying to tell "first document" requests apart from the rest. That would depend on guessing request intent from a URI, whereas gating the initial `load_uri` call matches the contract exactly and removes all request lifetime handling.

With that done, `hold_request` and `held_requests_` can go, along with the `public:`/`private:` block around `hold_request` and the unref loop in the destructor. `serve_asset` no longer needs to be reachable from outside the file, so I'll drop its header declaration and move it into the anonymous namespace by removing the close and reopen around it. Probably `register_schemes` is the only remaining caller, and it lives in the same file, which I should confirm. I'll update the `hold_first_load` comment to say it holds back the first page load of windows created from now on. While I'm editing the file I'll also re-wrap a few statements: the extension check and lowercasing in `mime_type`, the MIME table, the `GBytes` construction, the resolve/reject branch and the `Invoke` initializer.

There are a few edge cases. A hold taken after a window already began loading no longer affects that window at all, and that is the intended narrowing. A window closed before release gets skipped by the weak-pointer and `is_closed()` checks. Every `held_loads_` entry is still dispatched through `load_held_pages`, whether the hold is dropped or the timer bound fires, so that path needs to be reached in both cases as before. Because `std::exchange` takes the whole list before the loop, a window created during loading would go onto a fresh list, although by then `holds_` should be empty.

A test should pin down the following. A window created while a hold is active makes no app-origin request until the hold is released, and then loads its start URL, with the `index.html` mapping intact. A window closed before release never loads. A page that is already loaded keeps getting its asset requests answered while a new hold is active. Finally, the timeout bound releases deferred loads even if the hold is never dropped.